Loading a memory file always writes every channel to the radio. Users want to restore only some channels, such as a few they changed, and have the rest left untouched. When a chosen channel is empty in the file, they also want to be told so, rather than have it silently skipped.

Today LoadMemoriesFrom walks every channel, shows progress for each one, and parses each line. It moves on only when ParseChannelLine fails, so every parsable line gets sent. With a new --channels option, the load has to skip channels that were not chosen. I still have to parse every line first, though. A line that leaves out a mode or filter inherits it from the lines before it, so skipping the parse for unchosen lines would change the frames sent for a chosen line. That is why I keep the parse result in a variable, check channel_chosen only after parsing, and show progress only for chosen channels.

A chosen channel whose line does not load goes into tally.empty_chosen, but only when some_channels is set. A plain full load keeps its present silence. LoadJob prints those channels as left as the radio has them. A test should choose a channel whose mode is inherited and check that its frames match those from a whole-file load. A second test should check that an empty chosen channel is reported.